When an item or channel repeats an extension element, such as two iTunes subtitles, two Dublin Core titles or two trackback pings, reading keeps the last value. A save then writes that later value first, and a reopened feed shows something other than what the document put first. The first occurrence should stand, and the repeat should still be kept and written after it.

Today parseFieldNode matches an element to its fields and writes into them each time the element appears, so a repeated element overwrites the earlier value. The tests reflect this: the iTunes subtitle reads as " Later " instead of " Sub ". Dublin Core's creator and title, and trackback's ping, all end up with the second value.

My fix is to have parseFieldNode return a bool. It returns false for non-elements, for unknown names and for elements that map to no fields. It also returns false when a non-Custom field is already set, meaning a non-empty text or a nonzero number. A false return probably lets the caller keep the node as raw XML, which would explain the trackback output getting the second ping appended as read and Dublin Core's unknown element landing in rawXML. Custom reads, such as lists and checked words, stay with their own classes. One edge case: an empty first element does not count as set, so a later value still fills it. In the iTunes test, the expectation should now pin the subtitle to " Sub ".